Encoding documents that hold long lists of plain numbers, or many objects with the same set of members, spends most of its time on bookkeeping done once per item. Each number in a list goes through the general item path. Each object's member layout is hashed and looked up in a table, even when it is the same layout as the object just before it. Such documents are common: arrays of records and columns of floats. They should encode noticeably faster, and the bytes produced, the definitions and their ids, and the handling of over-long arrays must not change at all.

Today a list of numbers costs a lot per item. `begin_array` notes the item, pushes a frame and reserves the header. Then every number calls `add_int32` or `add_double`, each of which runs `note_item` and a byte-at-a-time `put_u32`. At the end, `end_array` checks the count against `MAX_ARRAY_ITEMS`, settles any odd item and takes the array's definition. Objects have their own per-item cost: `object_definition` hashes the kinds with `hash_bytes` and probes `layout_slots_` for every object closed, even in a run of identical records.

For numbers, I want the builder to take a whole array at once. A new `add_number_array(count, elem)` notes one Array item, extends the payload by the header plus `NUMBER_SIZE * count`, and hands back where the items go, so the reader writes them in a tight loop. The comment in `end_array` already says an array of numbers holds nothing that takes a definition. So I can call `set_array_definition` with `tag_of(elem)` right away and get the same id that `end_array` would give. I also patch the u16 count into the header and set `root_definition_` when the top frame is the root. I still need to check that this matches everything `closed(id)` does for an array.

To keep the over-long case identical on both paths, I move the `oversized_at_` check out of `end_array` into a shared `note_array_count`. The element kind must follow the item-by-item rules. A list of only ints is Int32. Once any float is present it is Float32, with ints turned into floats the way `add_int32` does under `ints_as_floats`. The builder therefore exposes `float_bits` and `int_as_float_bits` so the caller produces exactly the same bits. A count of zero is not allowed here: the reader turns down empty lists and they take the ordinary path.

For objects, I would rather not build a second hash scheme. A small direct-mapped cache, `recent_layouts_`, is indexed by `(count * 4 + stack_.size())` modulo its size and holds an index into `layouts_`. It is tried before hashing. Runs of one layout, such as an array's items or the same member of each record, land in the same slot. It is filled with `NO_ENTRY` in `init`, refreshed on a table hit and set on insertion. Different counts can collide in one slot, but `same_kinds` compares sizes first, so a collision only costs a miss. `same_kinds` replaces the `memcmp` call with 64-bit loads: first the last eight bytes, then eight-byte steps up to the tail, and `bytes_equal` for keys under eight. The layout-count `bad_alloc` check stays ahead of the cache lookup.

Elsewhere, the reader probably needs a pass that checks a list holds only exact floats and compact ints before calling the bulk path. A little-endian `store_u32` helps the number loops, and `add_int32` and `add_double` should use it too.

Tests should check that the bulk path and the item path give identical bytes and definition ids. That covers pure-int, pure-float and mixed lists, a number list at the root, numbers nested inside objects, and a list with more than `MAX_ARRAY_ITEMS` items, where the first oversized array in payload order must still be the one reported. For layouts, tests should use kind sequences of length under 8, exactly 8, 9 and 16. They should also cover alternating layouts that share a cache slot and layouts that differ only in the last kind, and each case should still give the same ids as before.